The merge benchmark only measures merging from inside the process: it times the in-library merge against rendering the same pages alone and against pdftoppm. Users don't run it that way. They script `vellumark-cli merge` over a folder of invoices. So we have no figures for the real job: process startup, loading, writing the output and the memory the command peaks at. I want the benchmark to also time the command-line merge over the same invoice folder, for both two-up and four-up A4 layouts. It should be reported against the same baselines, so the user-facing cost sits next to the in-process numbers.

Right now `main` builds a work folder of invoices and times render-only and pdftoppm. It then calls `Merge` for `LayoutMode::A4Two` and `LayoutMode::A4Four`, and each call prints a ratio against both baselines and the process's own `PeakRssMb()`. None of that covers the CLI path. Process startup, argument handling and whatever the command does around the library call are all invisible, and those costs are exactly what a user sees.

I'll add a sibling to `Merge` that spawns the CLI binary as a child and waits for it. I'll call it with the layout names the CLI accepts, "a4-two" and "a4-four", and pass `--output` into the work folder and `--no-split`. The binary path has to come from a compile-time `VELLUMARK_CLI` define, which the build file for the benchmark still needs to provide. I'm using `posix_spawn` with a file action that points stdout at /dev/null rather than `system()`. That way no shell is involved and argv is passed directly. The CLI's progress output won't interleave with our table, and printing won't add to the measured time. The wall-clock timing runs from just before the spawn until `waitpid` returns.

Memory can't come from `PeakRssMb()` here, because that reports this process. Instead I read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest peak of any waited-for child so far, not the peak of this particular run. The second run will therefore show the maximum of both, and the label has to say "so far" to stay honest. On Linux, `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. If the spawn fails, status stays -1 and I print an exit code of -1. I also print -1 when the child didn't exit normally, so a broken CLI shows up in the output rather than as a fast, meaningless time. The "per invoice" figure divides by `files.size()`, which matches what the in-process rows report.

This is a benchmark that asserts nothing, so there's nothing to pin in a test. What I'll check by hand: both rows appear, both exit codes are 0, and both output PDFs exist in the work folder before `remove_all` cleans it up. I also need to confirm the CLI really accepts those flag spellings and layout names, and that the folder it is pointed at is the `invoices` subfolder the earlier setup creates.